In headless runs, a scripted key press reaches the game only as a key-down and key-up. No typed character is delivered, as a real keyboard would deliver one. Text fields and anything else that listens for typed characters therefore see nothing when a script "presses" letters, digits, Space, Return, Backspace, Escape or Tab. Scripted key presses should type their character the way a real keyboard does.

Right now HeadlessEvents::PumpEvents handles a key event by updating mods_ for Shift and Ctrl and calling sink.OnKeyDown. For a full press it then falls through to the KeyUp handling. Nothing ever calls sink.OnChar for a key, so the only way for a script to produce text is a separate "char" event, which behaves like an input method. Scripts that simulate typing with keys therefore never produce text. I plan to map the key code to the character it types and emit OnChar right after OnKeyDown, before the break or fallthrough. That covers both KeyDown-only events and full presses, and the order matches what a keyboard delivers. Letters are lower case unless mods_.shift is set. Digits map to themselves, and Space, Return, Backspace, Escape and Tab map to " ", "\r", "\b", "\x1b" and "\t".

Any other key, including Shift and Ctrl themselves, types nothing. Because Shift is recorded in mods_ before the lookup, a Shift key-down still held from an earlier event produces upper case. Shift does not affect digits, since there is no layout to go by. I put the mapping in a small anonymous-namespace helper so PumpEvents stays readable. I also note the behaviour in the header comment on HeadlessEvents, so "char" events remain clearly the way to type without a key. Tests should check that 'A' alone types "a" and that it types "A" while Shift is held. They should check that a digit and Return type their characters, that OnChar follows OnKeyDown, and that a key outside the set, such as Ctrl, produces no OnChar.